Several source files in the audio demodulator code, its tests and the sweep tool have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, short one-line function bodies and if/else pairs break the usual layout, and one include block is out of alphabetical order. The code needs to match the formatter's output again so that diffs stay clean and the format check no longer flags these files. Behaviour must not change at all.

This file is the test signal generator. Three spots break the style. In AppendFrame, the line that mixes nrzi_ with the scrambler taps at bits 16 and 11 is too long. In AppendPulse, the for-loop header that starts at max(0, pulse_centre_ − kReachBits·bit) and the raised-cosine accumulation into samples_ are both too long. AppendSilence wraps its resize arguments differently from the formatter. The other files have the same kinds of problems: overlong expressions, comments aligned with extra padding, single-line bodies for Slot and Tail, a braceless if/else packed onto two lines, and the utility header listed before algorithm and array.

The fix is to rewrap each of these lines the way the formatter does: break after an assignment, break inside a call's argument list, or split a for header before its condition. I could hand-pick nicer break points or pull out temporaries such as a named gain for the pulse, but that would only drift from the formatter again and would put real edits into a change that should only touch whitespace. Sorting the includes is safe, because each header stands alone.

Nothing about the logic should move. The scrambler still feeds back `level` and masks to 0x1FFFF. The loop bounds, the pulse sign and the dc_offset fill value stay as they are. I have to check that no token changes while lines are rewrapped, especially the shift amounts and the casts. The existing tests, including the frame repair cases and the scrambler cases, should pass unchanged. The real pin is the format check itself: running the formatter over these files afterward should produce no changes.